A regex loop over the words of short prose lines, such as «(\w+\s)+[.!?]», runs far too slowly on large text. It fails at every start and redoes work quadratic in each line's words. It should scale roughly linearly, and a regression test should guard this.

In TryAtImpl, a run's walk limit is set to memoThreshold plus 16 walks per start position since runFrom. Only past that limit does the run turn the memo on. A loop like «(\w\w+\s)+[.]» that fails at each word walks the rest of its line again from every word. That is only a few walks per start, so a short line never reaches 16 per start. The memo never turns on, and the work grows quadratically in the words of each line. The fix is to lower the per-start rate to 4 and give it a named constant with a comment explaining why. I prefer this to touching memoThreshold or kMemoBlockLimits, which govern other triggers. Runs that really do little work still start at memoThreshold and only grow by 4 per start, so they probably stay cheap.

The test builds 2000 copies of a short prose line ending in a period. It measures walks per byte and node with WalksToFindNothing in byte mode. Before the change this is about 0.58, and I expect about 0.125 after. A bound of 0.3 separates the two with some margin.